Free functions in the compose and staff code are named in PascalCase (EnterNote, ClearComposition, DrawStaff, ColumnX and others), so they read like the types and fields around them. They should follow the project's lowerCamelCase convention for functions, which the newer functions such as newComposition already use. Behaviour must stay exactly the same.

This header declares the single road by which a note or rest reaches the staff and the store, EnterNote, along with ClearComposition. Its siblings in compose already use lowerCamelCase (newComposition, showComposition, setTempo), and Modulo1's method columnOf does too. The PascalCase names blur the line between functions and the PascalCase data members like CursorColumn and WriteIndex. I'm renaming to enterNote and clearComposition, and updating the comment that mentions DrawStaff so it names drawStaff. That's cleaner than adding aliases, which would only keep both spellings alive.

The staff functions (DrawStaff, DrawGlyph, EraseColumn, DrawBars, DrawPage, PlaceCursor, NotePosition, SpeakNoteName, ColumnX and the naming helpers) get the same treatment in the same pass, so every caller has to move too. That includes the definitions, newComposition, the benchmarks and the editing tests. Nothing changes in behaviour. The existing tests compiling against the new names and still passing is the check I need, since nothing new has to be pinned down.